Indexing keyword names is redone from scratch for every header, even though the extensions of one file often have exactly the same keywords in the same places. Repeated identical headers should be indexed much more cheaply, with name lookups giving exactly the same results as before.

Right now, when `index_names` rebuilds, it collects a `named_record` (key plus `length_and_index`) for each card into `scratch.names`. It then sorts them, keeps only the first record of each name, and fills the map, reusing nodes from released indexes. The sort and the insertions are paid for every header. When a header has the same names at the same card positions as the header released before it, the finished index is the same. `scratch.released` already holds the index a released header leaves behind, so that map can be swapped in and the function can return early.

I compare in card order, before sorting, because comparing sorted vectors would still pay for the sort. This needs an `operator==` on `named_record`, and both fields must match so that positions are equal too. I only take this path when rebuilding into an empty map. When the names differ, I save them as `released_order` for the next header.

One thing still needs a look: whether the map in `scratch.released` always belongs to the header whose order I saved. If another header could be indexed or released in between, the two could get out of step.

Tests should show that two headers with identical layouts give identical lookups, including repeated names resolving to their first record. They should also show that a single renamed or moved card falls back to a full rebuild.